Listing a binary file as text ("rewrite in ASCII") should work for a file of any group, whatever group is current. Today it disturbs the session. A coupling-table listing frees and reloads the process-wide group table. Listing a matrix-element, parameter, eigenvector or transition-moment file lets the file's reader load its group into whatever table is current, which can be an open project's. So listing a Td file beside a C3v project can leave the project, or the process-wide table, on the wrong group. A listing should read each file with that file's own group and leave the current group and rational mode exactly as they were.

Right now only the coupling-table listing, `WriteTableListing`, has any protection. `ProcessStateGuard` saves `g_pCurrentGroup` and `g_bRationalMode` and restores them on leaving, falling back to `&Group` when the saved pointer is null. Inside that guard, though, the function frees the process-wide `Group`, loads the named group into it and points `g_pCurrentGroup` at it. The pointer comes back afterwards, but the contents of `Group` do not. After listing a Td table, `Group` holds Td, whatever it held before.

The other listings have no guard at all. These are `CBinaryToASCII::WriteToFile`, `WriteParameterListing`, `WriteEigenVectorListing` and `WriteTransitionMomentListing`. Their readers probably load the group the file names into whatever table is current. If a project is open, that table is the project's own. So its C3v table gets overwritten by the Td of the file being listed.

The root problem is that a listing borrows someone else's table. I want each listing to own one. A scope object will hold an empty `GROUP_TABLE`, make it current on entry, and let the reader fill it. On leaving, it restores the previous pointer (or `&Group` when that was null) and the rational mode, then frees its table. This replaces `ProcessStateGuard`, and `WriteTableListing` can load straight into the scope's table instead of into `Group`.

I considered another route: save and reload the previous table's contents after each listing. That seems worse. It costs a reload, and it can lose state a project attached to its table that a plain reload would not bring back.

Parameter listings need more care. After `ReadParameterFile`, the listing goes on to use `g_pCurrentGroup`. When the file names the same group as the one that was current, the previous table is the better choice, because an open project's table carries the variant its pattern gave it. So after the read, the scope switches back to the previous table if both tables are loaded and their `Name` fields match under `strncmp` over `sizeof Name`. Otherwise the fresh table stays current.

A few edge cases. The scope must be declared before the file objects, so that any file holding references into the group is destroyed before the table is freed. `FreeGroupTable` will also run on a table that was never loaded, for example when opening the file fails, so I should confirm it tolerates an empty table. The rational mode is still set inside the scope in `WriteTableListing` and restored afterwards, as before.

One existing test changes. It used to expect `Group.Name` to be "C3v" after the coupling-table listings. It should now expect `Group` to keep the group it had before the calls, which in that test is Td.

I also want a new build test that copies `GroupTd.tbl` beside a C3v project, builds a Td table and the project, then runs `OnRewriteBinaryInAscii` through a stub UI. It should run twice, once with the project's table current and once with `Group` reset and current. Each run lists both the Td table and the project's `P1.egn`. The test should pin down several things:
- both listings produce text, and the eigenvector listing contains the expected level;
- no errors are reported;
- `g_pCurrentGroup` and the current table's name are unchanged;
- at the end the project still names C3v and `Group.Loaded` is 0.